A friend's birthday stored before 1970 works in principle, but a date far enough back does not. For example, 1900-01-01 is -2208988800 seconds, which is beyond what 32 bits of seconds hold, so it cannot survive saving and loading. The birthday dialog is meant to take dates from 1900 on. Such a birthday should be written to the profile exactly and come back unchanged.

Today BirthdayEntry::BornDate is a qint32: seconds since 1970 UTC of the birth date at local midnight. It can go negative, but it runs out before 1901-12-14. On load, readBirthday parses the field with the int-sized decimal reader, which clamps the way atoi does. So an old date comes back pinned at INT_MIN rather than its real value. The dialog accepts dates from EarliestBirthYear, 1900, so this has to be fixed in storage and not just in the UI. I'm widening BornDate to qint64 and reading it with a new long-decimal parser that clamps to LLONG_MAX and LLONG_MIN the same way. I'm not adding a separate date string, because the profile format and its numeric field should stay as they are.

The save side still needs a look, so that the full 64-bit value is written and not narrowed somewhere on the way. The same goes for any code that casts BornDate to int. The round-trip test adds a second entry, 老张, born at -2208988800. It checks that the raw Birthday00001 BornDate string in the saved file is exactly "-2208988800". It then checks that both entries load back equal to the originals, so the count is now 2.